The rules for what counts as an HTTP token character, and for trimming spaces and tabs, are written out twice: once in the request header parser and again in the JSON content-type check. The two copies can drift apart. The character sets already differ in whether '+' is included, and the check has to add '+' back by hand. Make both places share one definition so they cannot disagree.

In this file, json_media_type relies on a private trim and a private token_char. That token_char's character set leaves out '+', so the subtype check adds '+' back with an extra lambda. The header parser keeps its own name_char, whose set does include '+', and it trims header values with an inline loop that is the same as trim. I'll promote the parser's version to a public token_char, add trim_blanks next to it in the headers module, and declare both in the header. I'll then delete the local copies here. Because the shared set already contains '+', the lambda in json_media_type can become a plain call to token_char. Accepted input stays the same: subtype characters are still alphanumerics, the listed punctuation and '+'.

With the parser now using trim_blanks, RequestHeaders::add has no caller left except parse, which is a member and can write to fields_ directly, so I'll remove add. Other code may still call it, and I need to check that before removing it. Method validation in unknown_method_status also switches to token_char, with no change in behaviour. A test should pin a few cases. "application/vnd.a+b+json" is accepted. "application/+json" is rejected. Blanks around the type before ';' are ignored. Header values still lose surrounding spaces and tabs.